The test sources have drifted from the project's formatting style. Assertions are wrapped by hand, and they break inconsistently. Some long lines run past the column limit, while short bodies that would fit on one line are split across several. Include order also differs from what the formatter produces. The wanted result is for every test file to match the formatter's output exactly, so that running the formatter gives no changes, reviews are not cluttered by whitespace noise, and any future formatting check passes. Test behaviour must stay unchanged.

In this test file, the labeled-snippet tests build a LedgerlyDocument from three parts: std::nullopt, an entries list, and a warnings list. Those calls are wrapped by hand to line up under the opening brace. The formatter would lay them out differently. It breaks after EXPECT_EQ( and puts the whole brace initializer on as few lines as the column limit allows. Some of the other test files also contain lines that are too long, bodies that could collapse onto one line, and stdlib.h sorted after cstdlib/memory.

I will rewrite the layout the way the formatter produces it and not hand-tune a style of my own. That way the result is stable and reproducible. Any manual choice would just drift again the next time someone runs the tool. The risk is that I change tokens by accident. The string literals matter most here: parse inputs like "- Key\n  >\n  >  ", the Unicode escapes in the link tests, and the warning texts must come through byte for byte. Trailing spaces inside literals are significant to the parser, so I must not trim them.

The other test files that have the same kind of drift get the same treatment. I still need to check whether a format configuration and a CI check exist to enforce this. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter afterwards should report nothing to change.